The `platform` layer mixes two kinds of code. One kind is plain operating-system helpers: directory lookup, logging setup, system randomness and the invoke key, the key-file secret protector, and the main loop. The other is the app's own plugin, IPC router and window-permission machinery. Because both sit under one name, readers cannot tell which code touches the OS and which code is app plumbing. I want the OS helpers grouped on their own, under their own name, with behaviour unchanged. Application start-up, the hosts and the tests should keep working exactly as they do today.

At start-up, the application setup code pulls several helpers from `platform`. `platform::app_config_dir()` is where the `KeyFileProtector` gets its `credential.key` path. `platform::app_log_dir()` feeds `logging::install`. `platform::app_data_dir()` supplies the environment's data directory. `platform::system_random_bytes` backs `env.random_bytes`. `platform::InvokeKey::generate()` draws the invoke key. The same file also uses `platform::AccessList` and `platform::WindowPermissions`, which belong to the app's permission model rather than to the OS. Nothing in the namespace separates the two groups. That is the whole problem: it is about layout, not behaviour.

I will move the OS-facing headers to an `os/` directory under `namespace quillora::os`. These are the key file protector, logging, paths, random (which probably also holds `InvokeKey`, since the application header gets the key type from it) and the main loop. Permissions, the IPC router, plugins and plugin resources stay in `platform`. The split follows what each piece talks to. I considered keeping the old names as aliases, but that would leave two spellings for the same things and hide whatever was missed. A clean rename lets the compiler point out every caller that still uses the old name.

This file needs only its includes and qualifiers changed. Logic, messages and the order of start-up stay the same. One thing needs a look: `logging::info` and `logging::install` are written without a `platform::` prefix. Their namespace therefore probably does not depend on this move, but I should confirm that the moved logging header still declares them where this code expects. Other places have to change in step. The application header's constructor, `key()` accessor and `m_key` member move to `os::InvokeKey`. The browser host's `MainLoop` reference and its secret and session keys change the same way, as do the loopback server's constructor and its `random_hex` call. The key file protector's source moves and takes the new namespace. The tests that build an `InvokeKey` or a `KeyFileProtector` need the new names as well.

For testing, the essential check is that the whole tree builds and the existing tests pass unchanged apart from the names. The moved `KeyFileProtector` round-trip test should still pass with a private key file. The config-table test should still store credentials protected and never list them. The start-up test should still name the database file when the database cannot be opened. The IPC router test should still check the key, origin and ACL. No new behaviour needs its own test, because nothing should behave differently.